The sign-in wiring never binds the cartoon onboarding's "continue after sign-in" hook, so even in a build that runs that onboarding, sign-in could not hand control back to it. Sign-in should ask the onboarding whether it carries on, so the flow resumes correctly once it is enabled.

Today installSignInScreens binds the TV approve screen but leaves SignInNeighbours::toonContinueAfterSignIn unbound. The comment there says it waits for the cartoon onboarding's host to bind it and answers false because this build never runs it. The app entry is moving the toon hooks out of its own installToonOnboardingHooks and realSteps into installToonOnboarding and installToonStartupSteps, so sign-in wiring is the natural place to own its own neighbour binding. I bind the hook to a lambda returning a QCoro::Task<bool> that co_returns ToonOnboardingHost::continueAfterSignIn(context), and I include the host's header.

The result must stay false while the onboarding never runs, so behaviour in this build is unchanged. Whether continueAfterSignIn can throw or needs a live context still needs a look, because the context passed in may be null. A test should pin down that the hook is bound after installSignInScreens, and that it yields false when nothing is stored.